Repainting the glass border one part at a time is slower than it should be. When the exposed region is tall, one stroke of the outline produces enough spans that the raster engine hands the blending to its thread pool, and that hand-off costs more than the blending. The border should look identical but repaint quickly.

In the partial case, paintEvent currently strokes partNear(m_outline, event->region(), 4) in a single drawPath call, so the call covers every row of the exposed region. For a tall region both side edges run the whole height. The span count then passes the point where the raster engine blends on its thread pool, and waking the pool costs more than the work it does. I could make the partNear trim tighter, but the sides stay long whatever the trim, so the call still yields too many spans. What helps is keeping each call short. I cut the region's bounding rect into horizontal bands, intersect each band with event->region(), and skip empty parts. I clip the painter to each part and stroke partNear(m_outline, part, 4) there.

Each band draws only what the full stroke would show inside it, so the bands fit together into the same stroke. The band height is in device rows, so I divide by deviceTransform().m22() and clamp it to at least 1 so high-DPI scale does not change the span count per call. The full-outline path stays a single drawPath and returns early. A test should check that banded and unbanded output match pixel for pixel, including at fractional scale.